In the write cycle, stopWrite() and abort() each carry their own copy of the same shutdown sequence: stop the timer, invalidate scheduled steps, check and clear the running flag. The two copies can drift apart. Both paths should share one halt, with unchanged behaviour.

Today stopWrite() and abort() both stop m_timer, bump m_generation so steps already scheduled by this write send nothing more, return early if m_running was false, then clear m_running. After that they differ. stopWrite() skips restoreWindow() when the factory stage is in progress, because the values are already restored and the full read that follows takes over. abort() always restores the window. The shared prefix is duplicated word for word.

I'll pull it into a private halt() that does the timer stop, the generation bump and the flag clear, and returns whether a write was running. That lets each caller keep its own tail. I don't want a flag parameter for the factory case, since that decision belongs to stopWrite alone. The generation bump and timer stop still happen when nothing was running, as they do now. The header needs the declaration. A test should pin down a few things: stopping while idle touches no window, stopping mid-factory skips restoreWindow(), and aborting mid-write restores it exactly once.